When both variables of a two-way table take a value per record, as continuous raw data does, the table builder still allocates a full rows × columns grid of counts before the tab gets a chance to refuse it. Memory should grow with the number of records, not with the grid. Past the on-screen limit, the tab should offer "Exportar CSV…" only if a CSV of that size is reasonable to produce. Otherwise it should disable export and tell the user to group values into classes. An export attempt on an oversized table should fail with a clear reason.

Today the tab checks filas.size() × columnas.size() against kCeldasMaximas (250 000) in std::size_t. When the grid is too big it clears the widget and always suggests "Exportar CSV…". That refusal only protects the widget. The table already holds t->n, a dense vector of vectors filled per record by leerTablaDobleEntrada. The CSV writer walks every row of it, so a few thousand distinct values on each side means millions of zeros in memory and in the file. The fix lives in the table type: it keeps a sorted, merged list of casillas (fila, columna, n) with at most one entry per record, plus a totalCasillas() count. The view consumes that. The simplest swap would be a map or hash lookup per cell, and the table gains an n(fila, columna) accessor using lower_bound that I could call. But both the grid fill and the CSV visit cells in row-major order, so a single iterator that advances when it hits the current (i, j) is linear and avoids a search per cell.

In the view, I compare totalCasillas() as std::uint64_t so the product can't overflow. When the table is too large, I test it against TablaDobleEntrada::kCasillasCsv, enable exportar_ only if it fits, and append the "o use «Exportar CSV…»" suggestion to the title only in that case. exportar must now handle csv(porque) returning nullopt and report the reason. The CSV limit can't live only in the button state, because exportar can be called directly. Cells absent from the list default to zero. The iterator check must guard end() before dereferencing.

The test should build one-value-per-record tables of two sizes. At 600×600 the grid is empty, the title names the size, and export is offered and succeeds. At 3000×3000 the grid is empty, there's no mention of export, the button is disabled, and exportar fails with a reason containing "demasiadas". The existing small-table CSV expectation should keep holding.